The parameter tables on the working window (method, model and problem) keep their own copy of the cell texts, separate from the parameter sets they show. A user's edit only reaches the parameter set when something explicitly copies the table back, so a run or a save can miss a change, and an editor left open while the table is reloaded can later write stale text over fresh values. The tables should edit the parameter sets directly, so that every committed cell edit is immediately part of the data that runs and saves use, with fixed header cells still read-only.

Today GridTable is a QTableWidget. LoadFrom sizes it to a StringGrid, creates a QTableWidgetItem per cell, copies the text in, and marks cells in the first fixed_rows_ rows or fixed_cols_ columns as enabled-only with a grey background. StoreTo walks the other way and copies every non-fixed item's text back into the grid. Because there are two copies, each caller has to remember when to store and when to load. DiscardOpenEditor exists only because of that gap: before reloading, an open editor has to be closed so it does not write its old text into a freshly loaded item.

The cleaner shape is to stop copying. I turn GridTable into a QTableView over a small QAbstractTableModel, StringGridModel, that holds a pointer to the StringGrid. rowCount and columnCount come from the grid, or are 0 with no grid set. data returns Cell(column, row) for display and edit roles, plus the grey background for fixed cells. setData writes the edited text into the grid and emits dataChanged. flags keeps the old split: fixed cells enabled only, the rest selectable and editable. A committed edit then lands in the parameter set at once, and StoreTo disappears. I considered keeping QTableWidget and connecting itemChanged to write through, but that still keeps two copies and still needs a rebuild on every load. A model over the grid leaves one source of truth.

The widget API becomes SetGrid, which binds the grid and resets the model, and GridChanged, for when code outside the table has rewritten the grid, for example after reading a parameter file. GridChanged does a model reset. That closes any open editor without storing it, so DiscardOpenEditor is no longer needed, and I note this in a comment. CommitOpenEditor stays for callers that want an in-progress edit kept, such as before a run. The column widths and the fit-to-content sizing move into FitSize, which both entry points call. It applies col_widths only up to the smaller of cols() and the vector's size, then sums column widths and row heights from the model's counts. The style sheet selectors change from QTableWidget to QTableView so the background and padding still apply.

Edge cases. setData must refuse fixed cells and non-edit roles even though flags already blocks editing there, because a programmatic setData should not touch header text either. An unset grid has to give an empty model rather than crash, and FitSize skips the width loop then. The Cell accessor takes column first, then row, which is the reverse of QModelIndex, so every call has to swap them. A grid whose size changes between resets is covered because the counts are read live.

Outside this file, callers of LoadFrom and StoreTo need to move over. The working window's controller can bind each table once to the method, model and problem grids in its parameter sets and call GridChanged after reading a file. Tests that reached into items with item(r, c) lose that access, so I add Text(row, col) and Flags(row, col) on GridTable for them. The test helper that edits a cell should go through QAbstractItemView and model indices instead of QTableWidget items.

A test should open an editor on a non-fixed cell, type, and press Enter. It should then check that the bound StringGrid's cell holds the text, with no explicit store step. It should check that fixed cells report enabled-only flags and reject setData. It should also check that calling GridChanged with an editor open drops the typed text and shows the grid's value.